The KeysDialog test that checks the game keeps running while the keys dialog is open waits for a parcel to reach the belt on the real clock. That ties it to timing and to how parcels spawn, which makes it flaky. It should instead confirm directly that the belt timer keeps ticking while the dialog is up.

Right now TheGameGoesOnWhileTheDialogIsShown opens the keys dialog with menuCommand(splash().PM_10Keys). It then waits up to 5000 ms for Form1().packageCount() to go above zero. That is indirect. It depends on parcel generation, which may be random or may need several ticks, and it never shows that TimerGioco itself kept firing.

The scheduler already exposes an onTick hook that receives the Timer that fired. I'll set windows->scheduler.onTick before opening the dialog and count the ticks whose timer is Form1().TimerGioco, comparing by address rather than by name. Then I wait until at least two belt ticks have come through. Two ticks, rather than one, shows that ticking carries on after the dialog opens and not just once around it. I keep the existing check that TimerGioco.enabled() is true, and the key handling that follows. The ReplayCheck fixture gets a similar belt-tick counter inside its own onTick, so the two tests follow one pattern instead of using fixed sleeps.